The main window still opens and saves files through raw Qt file dialogs that it builds itself. Move its file pickers onto the project's shared file-dialog control. The sample-file picker must keep opening wherever the source picker last left off. The settings need not record sample files.

Today btnSampleMoreClick runs the shared OpenDialog member, a QFileDialog that BuildUi creates, and takes the first selected file. Because the source button runs the same dialog object, the sample picker opens in whatever directory and filter the source picker last set. I am replacing those QFileDialog members with FileDialogPlace values, OpenDialogPlace and SaveDialogPlace, and routing the pickers through FileDialog. The open case is wrapped in a new ExecuteOpenDialog helper. Both the source and sample buttons call that helper, so the shared place keeps the old "opens where it was left" behaviour without a live widget.

Unlike btnSrcMoreClick, the sample button must not seed the place from FSetting or write back to OpenDirectory and OpenFilterIndex. The settings have no slot for sample files. The sample button just leaves txtSampleFile alone when the helper returns an empty string. The QFileDialog include goes from this file, and ApplyUIStrings no longer sets name filters. A test should check that after choosing a source file, the sample dialog starts in that folder and that the settings stay unchanged.